A kind-4 FlySkrith on its approach never moves. The approach routine works out speeds from the entry table and a pull toward the point beside the nearest player, but nothing applies them, so the enemy sits at its entry edge. It should fly in from the view's edge, close on that point and stop at its x limits. The side change also relies on the approach, so it should carry the FlySkrith across to the player's other side.

Right now FlySkrith_Task_body runs the parent class's update, then calls the current mover with frame_steps(), then clamps to the limits. FlySkrith_MoveApproach_body only copies last frame's steps into kFsSpeedX/kFsSpeedY and builds the next frame's steps. Its comment says nothing there moves the FlySkrith. The engine's own per-frame motion never runs for this object, so the speeds are never added to the position. The other movers, such as MovePath, move the object themselves. That leaves the approach as the only mover with no effect. The fix is to make the task apply the speeds once, after the mover and before the limits, and only when the mover is FlySkrith_MoveApproach.

I'm splitting the position add out of motion_step into a drift helper. A full motion_step would also add accelerations into the speeds, which the approach doesn't expect. The speeds already hold the whole frame's motion, because the approach sums its steps into them. So they must be applied once per frame, not once per step, or two-step frames carry the object twice as far. The task now compares against the approach's address, so the module's takes list needs a Task→MoveApproach entry.

The tests should pin down several things. The entry frame should end at x -28, not -32. With one step the FlySkrith should settle within a pixel of the target, and with two steps it should circle within 5 px. A target past the limit should hold it at placement x + 160. The side change should carry it across to the point on the player's other side and face it the other way.